The fraction list's undo history records one entry at a time. That makes any multi-row edit cost several undo steps, and it means such an edit can't be undone or redone in a single step. I want one recorded step to be able to cover a run of rows, so that bulk changes undo and redo as one unit.

Right now `fractions::ListHistory::record` takes a change made of a row index, an optional old entry and an optional new entry, so one step holds at most one row. The list interface the tests fake only offers single-row `removeRow` plus a one-row insert. A change that touches several rows therefore has to be broken into separate steps. I'll widen a step to hold a vector of old entries and a vector of new entries at a starting row. An empty vector takes the place of `std::nullopt`, so a single insertion becomes `{0, {}, {entry}}`. Replaying a step then needs bulk operations on the list, so the interface gets `insertRows(r, rows)` and `removeRows(r, n)`. The test fake implements them with a vector range insert and a range erase. I'd rather do this than loop over the single-row calls, because one call per step matches the new step shape.

The character-budget behaviour has to survive the change. In the existing test, the `{10, 5}` limits still drop the oldest step once the total text goes over, and a single oversized step still stays, leaving size 1. Tests should also cover undoing and redoing a multi-row step, including an empty-to-empty edge case. Any other callers of `record` and any other list implementations probably need updating too.